The main form wires its search buttons and menu items to handlers through a hand-written wrapper that puts each call under the error guard. Other forms repeat the same wrapper in slightly different shapes. Every place that reloads the main query also repeats its own close, clear, add and open sequence, and these copies already differ: some close the query first and some do not. I want one consistent way to connect a guarded handler and one consistent way to reload the main query, so that every search and table switch behaves the same and new code cannot drift again.

Right now connectSearchHandlers builds a local lambda, on, which takes a QAction and a callable and connects triggered to a closure that runs the callable inside platform::guarded. The sbStartSearch button is a QToolButton, so it doesn't fit that lambda and gets its own connect with a second, hand-written guarded call. The four filter menu items each get a separate lambda that calls OpenFilterIn with the matching mode action. Reloading happens in ReopenMain, which closes aqMain, clears its SQL, adds the statement and opens it. sbStartSearchClick does the same work inline, closing and clearing at the top and adding and opening at the bottom.

The problem is the repetition and the drift it has caused. In the form-switching code, the cancel branch of tbSelectTableClick clears and opens aqMain without closing it first, and AInit does the same. connectHandlers and the table-select dialog each define their own version of the guard wrapper. I'll route all of these through two shared entry points. The first is platform::connectHandler, which takes a sender, a signal, the receiver and a member function or callable, and probably runs the call under platform::guarded. The second is DM->Reopen, which takes the query and a list of statements and should always close before it clears. I prefer that over keeping ReopenMain as a form member, because AInit and tbSelectTableClick need the same sequence and live outside this file. Once callers move over, ReopenMain can go.

With connectHandler taking member pointers directly, most connections become one call each. The filter menu items become a small table of pairs, item and mode, looped over. Inside that loop the mode comes from a structured binding, and C++17 lambdas cannot capture a structured binding, so I capture it explicitly as mode = mode. Both QAction::triggered and QToolButton::clicked carry a bool argument that the handlers don't take, so connectHandler has to drop extra signal arguments. That needs checking against how it is written.

In sbStartSearchClick, the close now happens later, inside Reopen, after the statement is built, instead of at the top. Building the statement reads eSearch and the cbCSearch key value and quotes the text. None of that should depend on aqMain being closed, though cbCSearch is probably bound to contacts, and that is worth a quick look. Everything after the reload stays the same: EnableDeleteByCount, FitColumns, and in tbSearchClick the focus on the grid.

A test should check several things. Each search toolbar action and the start-search button still reach their handlers. An exception thrown inside one is caught by the guard and does not escape the event loop. Each of the four filter menu items opens the filter in its own mode, not the last one in the loop. After any reload, aqMain holds exactly the one given statement and is open, including on the cancel path of table selection, which previously skipped the close.